Socket's default connect and I/O timeouts can currently be changed through a general-purpose setter. Any caller can use it, but it is really only meant for tests. Overriding the process-wide defaults should be clearly marked as a test-only facility, so that production code does not casually change global socket behaviour.

The hung-fetch test in ServerConfigReload shortens the global Socket defaults to 2000 ms connect and 1000 ms I/O. This keeps Stop() from waiting out long timeouts while the scripted server hangs. Afterwards it restores the saved DefaultConnectTimeout() and DefaultIoTimeout() values. It does this through SetDefaultTimeouts, a name that reads like ordinary runtime configuration. Because these values are process-wide, a production caller changing them would silently affect every socket. I want the name itself to say the setter is for tests only. That is why I'm renaming it rather than, say, adding a comment or pushing timeouts into each Socket instance, which would mean threading parameters through the config fetch path.

The test calls the setter in two places: once to shorten the timeouts and once to restore them. Both calls move to the new name, and the save/restore pattern and the assertions stay as they are. The test should still pin down that Stop() returns in under ten seconds, that H.sip.hostname is not set, and that the fetch-failure message (-1) appears in the log. The Socket declaration and definition need the rename too, and I still need to check other callers across the project.